Checking stored text against an edit mask is slow on searches. Every masked cell compared goes through a per-character check that re-decodes the mask's class character each time. Searches over many rows should spend as little as possible per cell, with exactly the same accept/reject results as today.

Today `accepts(QChar inputClass, QChar c)` sits in the anonymous namespace. For every cell that `fits` or `layOut` checks, it switches on the pattern character ('0', '9', '#', 'L', 'l', 'A', 'a', and otherwise anything). For ASCII it tests two ranges, and for other characters it asks `QChar::isDigit`, `isLetter` or `isLetterOrNumber`. The pattern character never changes for a position, yet its class is worked out again on every comparison. So I'll decide the class once, when `positions()` builds each `Position`, and store it as a small enum on the struct. Literal and placeholder entries default to Anything.

`accepts` then switches on the stored class. Its ASCII range tests become unsigned subtractions such as char16_t(u - '0') < 10. Characters at 0x80 and above go to a separate out-of-line helper, which keeps the hot inline path small. Because these helpers take the private enum, they become private static members rather than free functions. Behaviour must not change. A test should pin '#' accepting '+' and '-', letters of both cases, non-ASCII digits and letters, and the characters just outside each range, such as '/', ':', '@' and '['.